While the game window runs, the hidden companion's start page can still follow a game link, for example through a late script. Today that opens a second game window on top of the first one. A game link that arrives while a game runs should switch the game in the window that is already open, so there is only ever one game window.

OpenGameWindow hides the translucent dialog and its companion, runs RunGameWindow, which execs a CMainGameDlg on the stack, and then shows the pair again and re-registers the hotkey. Nothing records that a game is in progress. A second game link that arrives during the game therefore re-enters OpenGameWindow and nests another exec with a second window. I plan to keep a flag that is set from the moment the pair is hidden until it comes back. I also keep a QPointer to the running dialog, which nulls itself when the stack dialog is destroyed. When the flag is set, I forward the URLs to the dialog's SwitchGame and return. I use a flag rather than just checking the pointer because there is a gap between hiding the pair and the dialog's construction. A link in that gap is dropped, not doubled. I clear the flag only after the guard check, so a destroyed owner is not touched.

I need a public GetGameWindow for tests. The test should drive a second link by script while the game runs. It should then check that at most one game window was ever visible, that the window ends on the second URL and that URL was loaded once. After closing, GetGameWindow should be null and the tray icon and hotkey should be restored.